When our seat moves first and is dealt a winning hand, the win offered at the start of the deal cannot be taken. The server refuses the self-drawn win because the tile it names is from the previous deal, or is none. The offer should name the tile actually dealt to us as our fourteenth, so a banker's dealt win goes through.

DealStartLayout returns early unless our view's chair is the one in RoundWord(13). Past that check it marks flower choices, checks our own gang and then calls OfferHu with RoundWord(15). The tile behind that offer is whatever SetOwnDrawnTile last recorded. No draw has happened yet in this deal, so that value is either empty or a tile left over from the previous deal. The server refuses a self-drawn win on it, and a banker dealt a complete hand can never win. The tile we actually need is the first mover's fourteenth, which sits in his draw slot, m_hands[kOwnView][0]. So before offering hu, I set the drawn tile from that slot, or -1 if the slot holds no tile. I read the slot rather than waiting for a draw notification, because for the first mover no draw has come yet.

I also want to explain HideHandFaces, because I relied on it. It turns face down only the present tiles flagged bHand, and always the draw slot at record 0, not all of the first 14 records, even though the second to fourth melds also lie there. An added kong finds its peng by the tile of the group's top record, so a hidden peng would never take its fourth tile. Tests should cover three things: hu is offered on slot tile 66 even when the last draw was 12; an empty slot yields tile -1; and after a refusal, a watched second peng still turns into a kong.